The shell's `alias`, `unhash` and `unset` builtins currently only report that they are not implemented yet. Users need to be able to define and list aliases, remove entries from the command, alias and named-directory tables, and unset parameters and functions, because ordinary scripts and startup files rely on these commands. They should behave the way users expect from zsh.

Right now this file holds the handlers whose issues have not landed, and each one just forwards to `bin_notyet`, so running `alias`, `unhash` or `unset` prints a not-yet message and fails. The real fix is to write working handlers for these three. The placeholder definitions have to go from here, or the real ones will collide with them at link time. I plan to put the real implementations in their own source file or files rather than grow this stub file, which is meant only for what is still pending. The remaining stubs, such as `bin_fg`, `bin_whence` and `bin_umask`, stay as they are.

The real handlers keep the same signature, (char *nam, char **argv, BuiltinOptions *ops, int func). That way the builtin table probably needs no change beyond making sure the new file is built and linked, which I still need to check in the build setup. `unhash` and `unalias` likely share one handler that uses `func` or the `-a`, `-m`, `-f` and `-d` options to pick a table, and that mapping needs a look.

Tests should cover defining and listing aliases, including `alias -L` output if it is supported. They should also check that `unset` of a readonly parameter fails, `unset -f` removes a function, pattern removal with `-m` works, and unknown names give the expected status.